The back-office console exposes its widgets under meaningless names such as RadioButton5, Edit1, BitBtn3 and BitBtn9, all as members of one window class. Tests that drive the console read as riddles and need comments to explain them. The console should expose its settings controls and its ways out under descriptive names, so journeys can say what they do.

Today ConsoleWindow declares every control of its frame and of the settings and maintenance tabs as a public member. That covers the frame buttons BitBtn9 and BitBtn4, the settings-page radios and edits, and the maintenance tab's Edit24 and BitBtn17. The settings page is also built and saved inside the window itself. This journey test shows the cost. It checks RadioButton5 and RadioButton1, fills Edit1 and clicks BitBtn3 and BitBtn9, and only the trailing comments tell a reader that these mean 40 columns, print instantly, the address, and back to login; BitBtn3 has no comment at all. I am splitting the settings tab into its own page object that the console holds as settingsPage, and the days-to-keep tab into keepDaysPage. The frame buttons get real names: backToLoginButton and exitButton. Simply renaming the members inside the console would read better, but it would still leave one oversized class.

Test code is what must change with this. The journey here has to reach through console->settingsPage for width40Radio, printInstantlyRadio, addressField and saveSettingsButton. The startup tests look buttons up by object name, so those lookups change from "BitBtn9" and "BitBtn4" to the new names. The console tests probably want a shared fixture. What this journey must still pin down: settings saved in the console take effect at the next cashier login, while the address only applies from the next start.